Deciding whether the text typed into the value box spells an infinity or a NaN, and whether it carries a minus sign, currently runs through the shared state. The only way to exercise it in a test is to drive the dialog, so the accepted spellings are not pinned anywhere. Meanwhile the storage word is now classified entirely by reading words, so the old per-character bit-string checks have lost their purpose. I want the spelling decision to be a pure answer about a piece of text, with its accepted and rejected spellings covered directly by a small table test, so the rules cannot drift unnoticed.

This test file holds a table test for the bit-string helpers ALLBITS_ZERO, ALLBITS_ONE, ALLZERO_EXCEPT_LAST and ALLONE_EXCEPT_LAST. They count characters of a '0'/'1' string up to N and stop at the first failure, and they pass everything for N of 0 or below. The word reader now has class_of_word, which works out zero, subnormal, infinity, NaN and the exponent-max and exponent-min flags from the word's fields, so those string checks probably have no callers left and can go along with their test. The typed-spelling check, by contrast, still depends on COMUN.VALUE_CHAR and ISINFINITY_OR_NAN. The old infinity/NaN fill test had to pad text into COMUN and run the dialog handler just to see the outcome.

I would rather make recognition a pure function of the text that returns is_nan, is_infinity and negative, and let the dialog act on that, than keep testing it through the shared state and the edits it fills. Then the rules can be checked row by row, with no dialog fixture and no reset of COMUN between cases. The dialog-side test keeps only the enabling of the current kind's edits.

The table should record the present behaviour exactly, so that the move changes nothing. As the rows suggest, the check looks at the leading three characters, and a sign counts as one of them. That is why "+Na", "-Na", "+In" and "-in" are accepted while a bare "in" is not. Case matters only in part: "NaN", "Nan", "naN" and "nan" pass, and so do "Inf" and "inf" forms, but "INF", "NAN" and "nAn" do not. Trailing text such as "nan123" is ignored. A leading blank defeats recognition, and ordinary numbers and the empty string give nothing. A lone "-" still sets negative without naming a class, and the test should pin that too.